When an upload that replaces a file on the server is cut by a lost connection, the partly written temporary is removed and the next upload of the same file starts again from zero. For large files on flaky links that wastes much time and bandwidth. The part should stay on the server so the next upload of that file continues from it, and the user should be told it is there.

Right now `replaceNamesFor` builds every hidden name from the process id and a counter, so the temporary for a given target differs on every run and nothing could ever find it again. When a store fails without `nameRefused`, the replace code calls `removeOrName` on the temporary unconditionally. I'll give `StoreOutcome` a `kept` flag for cuts caused by a lost connection, as opposed to a user cancel or a refusal. The replace code then records the path in `m_keptPart` and adds a notice saying the part remains and the next Upload continues from it. It does not remove that file.

For the temporary to be found again, `replaceNamesFor` takes an optional `tempKey`. With a key, the temporary becomes the ".quillon-" prefix plus the key. The "-old" and "-probe" names still come from the per-run stem so they don't collide. An empty key keeps the current naming, so other callers don't change. The caller probably derives the key from the local file, and that still needs checking. Tests should pin down that the keyed name is stable across calls while the old and probe names differ, that a cut store with `kept` leaves the temporary and reports it, and that a cancelled or refused store still removes it.